The test helpers that call into Wine's Unix side find `wine_get_unix_file_name` and `__wine_unix_spawnvp` by casting the result of `GetProcAddress` by hand. Each call site repeats that raw cast. I want these lookups to go through the project's shared typed way of fetching a library function. That keeps the helpers consistent with the rest of the code and drops the repeated unchecked casts.

`UnixPath` and `RunUnix` both fetch a module handle with `GetModuleHandleW`, call `GetProcAddress`, and `reinterpret_cast` the FARPROC to `UnixFileName` or `UnixSpawn`. The logic is fine. The problem is that the cast is written out at each site, and this test code ignores the helper the project already has for typed function lookup. I'm switching both to `cv::library_function<T>(module, name)` and including "support/library_function.h". A local macro or lambda would just duplicate what that header already offers.

The null cases have to behave as they do now. Under non-Wine Windows these exports don't exist, so `unixFileName` and `spawn` must come back null. `UnixPath` then returns an empty `unix_path` and `RunUnix` returns false. I still need to check that `library_function` returns null rather than throwing, and how it handles a null module handle. A test should confirm that on plain Windows `UnixPath` gives nullptr and `RunUnix` gives false, and that under Wine both still resolve and work.